Some lines in the extended-Euclid and GCD tests run past the project's column limit: the Bézout check in EuclideEtendu.RecordsAgreeWithWordsAndBezout, and the case table in PGCD.WorkedCases. Running the formatter rewrites them. The file should already match the formatter's output, with the tests doing exactly what they do now.

Two constructs here are too long. The first is the assertion that checks a·u + b·v against g, with a, b and g each widened through Wide and static_cast. The second is the PGCD.WorkedCases initializer, which puts all five cases on one line: both zero, one zero, a large 2^100 + 1 against zero, 2^64 against 2^40, and 1 against 2^200. The other long lines nearby get the same treatment, so I want this file to match the formatter too. I considered shortening the Bézout line by pulling the widening into a small helper. I'm not doing that, because the change should stay whitespace-only and easy to review next to the work that lets the Montgomery kernels run both the CPU-specific and portable paths.

So I break the assertion before its expected value and let the formatter lay out the case table. It puts the entries in aligned columns, and the fifth case wraps onto its own line. The cases and their order stay as they are, and no assertion changes. The existing tests need to build and pass exactly as before, since no behaviour changes.